Rendering a page image needs a fully filled-in layout input today, and each caller builds it by hand. Screen preview and printing therefore probably each repeat the same setup for area, image size, DPI, zoom, reduction and selection. Printing onto a physical sheet also has to work out the printable area from the device and the margins. I want one simple entry point for drawing an image into an area, and one for drawing onto a printer sheet (including multi-page quadrants), so both paths lay out images the same way.

Right now RenderPageImage takes a DC, a TPageLayoutInput, the bitmap header and bits, and the settings. It saves and restores the DC around the drawing. The caller has to fill every field of the layout input itself, which probably leads to duplicated and drifting setup across callers. I'll add a thin wrapper that takes the area rectangle as floats plus a TPageImageRef. It fills the input from the image: width and height come from the BITMAPINFO header when one is present, and the DPI and selection come from the image too. It passes through reduction and dpiScale. For zoom, a nonzero zoomOverride wins and otherwise settings.PrintCopy.Zoom is used. It then runs ApplyPrintSettings and calls RenderPageImage. A null header leaves the image dimensions at whatever the TPageLayoutInput defaults are. I should check that RenderPageImage copes with a null header.

For printing I'll add a second wrapper. It asks ComputeSheetArea for the area, feeding it the device's physical size in millimetres from GetDeviceCaps HORZSIZE and VERTSIZE, the minimum and requested margins, the multi-page flag, the zoom and the quadrant. It then renders with reduction 1, DPI scale 1.0 and the area's zoom override. This keeps the sheet geometry in one place rather than inside each print loop. Existing print and preview callers should move to these helpers. Tests should pin down that the override is used only when nonzero, that a missing header is handled, and that the quadrants of a multi-page layout map to the expected sheet areas.